Printed documents do not break into pages. Long plain-text listings and drawn lists run off the bottom of the first sheet, and no headings appear on the sheets that follow. Documents should break onto new pages when a page fills, and each new page should start again with the document's title and column headings. Tests also need a way to check which text landed on which page, so that paging behaviour can be verified without a real printer.

Right now the Printer port has a pageWidth but no page height. It has a pure virtual printLines, which each backend implements as one flat document. The test RecordingPrinter keeps those lines in a separate list with their own font, apart from the drawn texts, so nothing in the port knows where a page ends. I want the paging logic written once in the base class, not once in every backend. So printLines becomes a non-virtual method, and a new printList for drawn lists joins it. Both are built from a few primitives: pageHeight, lineHeight for a font, and newPage. Each backend then only implements those primitives. The heading lines are drawn again after every newPage. There is one edge case: if the headings are taller than the page, every page must still hold at least one body line, or a page would hold nothing but headings.

For the recording printer, this means dropping its own printLines and adding pageHeight, which defaults to an A4-like 3394, along with lineHeight and newPage. I keep one ordered list of texts, each tagged with its page number, and Document carries a page count plus helpers that give back one page's texts or all of them. lineHeight has to be easy to predict in tests, so I use the pixel height when one is set and five units per point otherwise. Tests should check that a long list spills onto a second page, that the headings repeat at the top of that page, and that documents which fit still come out as a single page.